The block palette size of 20 is written out as a literal in many places: the ResourceSet arrays, the palette table, the build loop, the colour-validity check and the sparkle particle colour pick. Changing the palette means finding and editing every copy, and a missed copy could read past the table. The palette size should be defined once and used everywhere.

Right now ResourceSet declares BlockPaletteR, BlockPaletteG and BlockPaletteB as 20-element arrays. BuildPalette loops to 20, IsPaletteColour checks against 19, and the sparkle particles call Rand(0, 19). Nothing ties these together. If the palette grows or shrinks, any copy that isn't updated either leaves colours unused or lets an index run past the arrays. So I'm using play::kPaletteColours, from services/tiles.h, in all of these places. That means the resources header has to include tiles.h. I'm keeping it as a compile-time constant rather than sizing the arrays from the kPalette table in the source file, because the arrays are declared in the header, which can't see that table.

The bounds need care. IsPaletteColour becomes colour < kPaletteColours, and the random pick becomes Rand(0, kPaletteColours - 1), which assumes Rand's upper bound is inclusive, as the old 19 suggests. The ColourCycle arrays have a different size of 256 and stay as they are. A test should check that indices 0 and kPaletteColours - 1 are valid, that -1 and kPaletteColours give white, and that every BlockPalette entry is filled.